The test fixtures create scratch folders that are not always cleaned up. When a test leaves behind a file whose name is not valid UTF-8, the folder stays on disk, and tests have to add manual unlink calls to work around it. Cleanup should work for any file name, and the folder-making setup should be shared across the tests.

Each test class, this samples test among them, holds a std::unique_ptr<QTemporaryDir> that is created in init(), checked with isValid() in all but the load-samples test, and left to clean itself up when destroyed. The file-system test has a comment noting that QTemporaryDir cannot name a file that is not UTF-8, so removal failed and the folder stayed behind. To avoid that, sortedListing unlinks "caf\xE9" by hand. That patch is fragile, because every future test that makes such a name has to remember to do the same. The list-commands test also keeps its own makeFiles helper, which writes files and creates parent folders.

I want one shared test directory type in the test namespace. It should keep the same path() and isValid() calls but remove files by their bytes, and it should offer makeFiles returning a bool so callers can QVERIFY it. In this file that means a new include, a new member type and a new construction in init(), while the mkpath(programFolder()) setup stays as it is. The other fixtures change the same way. After that the manual unlink and the private makeFiles go away. A good test is that the folder disappears after a test creates a file with a name that is not UTF-8.